When keyboard focus is inside a table in the main window, there is no keyboard way to leave it: Tab and arrow keys stay trapped in the grid. Users who work without a mouse need a predictable key that moves focus out of the table to the surrounding controls.

CMainFrame's constructor sets up the status bar, menus and toolbar, then disables the commands in kCommandsWithoutHandler and subscribes to the document. Nothing there deals with focus leaving a table. The table views probably consume Tab for cell navigation, which is why focus gets stuck. Rather than subclass every table view or add key handling to each child frame, I plan a small helper, TableExitKeys, that takes the main window by reference and probably installs shortcuts or an event filter on it. I construct it with new right after CreateToolBar, so the menus and toolbar it may target already exist. I assume it parents itself to the frame so Qt deletes it; that needs checking in the helper's own code.

Edge cases are child frames opened after construction, which a window-level shortcut should cover, and keeping Tab working inside cell editors. A test should check that the exit key moves focus out of a focused table and that editing inside a cell is unaffected.